Startup recovery can delete a staging folder that a running restore is still using. A restore of one firm may stage another firm's archive under that firm's number, and that number's lock is free. Recovery should leave the staging root alone while any run holds a lock there, and still remove stale lock files quietly.

Today RecoverBackupLeftovers walks the subfolders of the staging root. For each Firm<n> folder it tries to take that firm's lock. If the lock is free it deletes the folder. Compaction temporaries get the same per-firm check. Stale .Firm<n>.lock files are taken and released so they go away. The flaw is that a free lock for the staged number does not prove the folder is stale. A restore of firm A may stage firm B's archive as Firm<B> while holding only A's lock, so recovery would delete work in progress.

I will first go over every .Firm*.lock file and take each lock. If any lock is busy, I return at once and touch nothing; the next start can tidy up. I keep the taken locks held in a vector for the whole pass and take folder and temporary locks through the same helper, which skips a firm it already holds. Releasing the locks at the end removes the stale files, so there is no separate pass for them. Tests should cover these cases: a staged folder survives while another firm's lock is held, a real leftover still goes, and stale lock files disappear.